Adding a product that is already on the watch list currently creates a second identical row. This happens whether the product is added by ID, by name or from a Best Selling or What's New entry. The duplicate row downloads the same page at every check and always agrees with the first, so it is clutter. Adding a product already watched should be refused with a "Notice" message naming it, and when possible before anything is downloaded. A name search that returns several matches should mark the ones already watched in the choice. A removed entry should not block re-adding, and older files that already hold duplicates should still load and save unchanged.

Right now runAddLookup takes the mode, the entered text and the FlowContext. It has no view of the watch list, so it cannot tell whether the product is already there. The existing test even states "No check for a product already watched: the same ID twice is two entries." The fix belongs in the lookup step, because that is where the product ID becomes known: for ById it is the typed text, and for ByName it is the chosen match. The store-record path, addFromStoreRecord, already has the entry's ID before it downloads the detail page, so it can refuse first too.

I will give runAddLookup an optional `const WatchList* watched`, defaulting to nullptr so existing callers keep their behaviour. The header will also expose findWatchedProduct, which returns the first record whose removed flag is zero and whose productID matches, together with alreadyWatchedText and the "Notice" caption. For ById the refusal happens before lookupById, so nothing is fetched. For ByName the search has to run first. In a choice with several matches, watched ones get kWatchedMatchSuffix added to their name. Marking them rather than dropping them keeps the choice honest about what the store returned. After the pick, the chosen match is checked again. The message uses the stored record's productName and falls back to the entered ID or the match name when that is empty. The dialog needs to receive the list pointer.

The test should check that all four routes produce exactly one "Notice" message with the quoted name, leave the count unchanged and leave waitDepth at zero. It should also check that no wait begins for ById or for store entries, that the pick offers carry the suffix while the other match is still added, that a removed product can be added again, and that a file with existing twins reloads and saves unchanged.